On GNOME Wayland at 200 % with mutter leaving X11 windows unscaled on Xwayland's physical-pixel screen, the band comes out at 100 % and looks half-size. The band should follow Xft.dpi on Xwayland as it does elsewhere, so it is scaled exactly once in either mutter layout.

Right now ReadScale ignores Xft.dpi on Xwayland. Whenever the resources ask for more than 100 %, it checks once whether the server is Xwayland, through the XWAYLAND extension or a RandR monitor named "XWAYLAND…", and then falls back to a plain Scale. That assumes mutter always scales X windows itself. It only does that when scale-monitor-framebuffer is on. Otherwise Xwayland's screen is in physical pixels and GNOME sets Xft.dpi to 96 times the monitor's scale. I probably can't detect which mode mutter is in from X, but I don't need to. GNOME already puts the right factor into Xft.dpi: 96 when mutter scales, 192 at 200 % when it doesn't. So I'm dropping IsXwayland, xwayland_checked_ and xwayland_, and ReadScale returns ScaleOfResources directly.

This leaves RandRMonitors' name field, the XGetAtomName loader entry and the string_view include unused, so they go too. The Xwayland test becomes two parameterized cases on a 3840×2160 monitor at scale 2. When mutter scales, with Xft.dpi 96, the band should sit at 1920×50 at (0, 511). When mutter leaves windows alone, with Xft.dpi 192, it should be 3840×100 at (0, 1022). The test desktop therefore needs options for the monitor scale and for mutter scaling X11, configured through mutter's display configuration.